The KRO and VAKT stepper page tests each carry their own copy of the gesture-table record and the loop that runs it, and the copies have drifted. The VAKT loop never checks that the queued action is cleared after the step runs. I want both boards' gesture tables to run through one shared runner, so every board gets the same checks and a fix only has to land once.

Right now kroGesturesQueueAndExecutorSends and vaktGesturesQueueAndExecutorSends each declare a local Case struct and a near-identical loop. For each row the loop builds a fresh Rig, applies the gesture, checks PendingAction against the code, compares stepWire() with the frames plus the board's poll, runs the row's check, and stops at the first failure, with a qWarning naming the case when it was the row's check that failed. The KRO loop also compares PendingAction with zero after the step. The VAKT one skips that, which is exactly the kind of drift I want to end. So I'll move the record type and the loop into the shared rig header that already holds Rig, with the address and poll string passed in.

One catch: QVERIFY2 and QCOMPARE return from the enclosing function, and that function has to be void. I'll wrap the assertions in an immediately invoked lambda, then read QTest::currentTestFailed() so the runner can still log the case and return a bool. The VAKT test needs that bool because it goes on to check that a VAKT action sends nothing while the KRO is on screen. The header then needs functional and vector. The VAKT rows now face the zero-pending check too, so any row that leaves an action queued will fail.